In the options dialog, typing a number outside the allowed range into a spin edit (slideshow time, album thumbnail width or height) leaves that text in the box. The slider and the saved setting already use the clamped value. When the edit ends with Enter or with OK, the box should show the same clamped number that its bar takes and that gets saved.

Right now `Spin` builds a plain QSpinBox. `SpinValue` parses `cleanText()` by hand: valid text is clamped to the spin's minimum and maximum, and empty or invalid text counts as the minimum. So the bar and the written setting get a sane number, but the box still shows whatever was typed. For example, "5" can stay on screen while 100 is saved. To fix that, the spin box itself has to know the clamped value and put it back into its text when editing finishes. Patching this per field in the dialog would be more work than one reusable spin box class.

I'll use a clamping subclass from widgets/ClampingSpinBox.h. `Spin` returns that type, and `SpinValue` just asks it for `Value()`. The dialog header's horizontal, vertical and time members change type to match. The empty-edit highlighting still needs a look to make sure it works with the new class. The test should cover below-range text for each field, and for the time field also an emptied field and a number that would overshoot the maximum, with cases ending in Enter and in OK. It should check that the box value, its text, the bar and the saved setting all agree.